ReadRegularFile reports failures through its own small struct and fills a caller-supplied string on success, which is unlike the project's shared status/result convention. It should return the file's bytes together with a standard status, keeping "cannot open" separate from "failed to read", so callers handle it consistently.

Today ReadRegularFile returns a FileReadResult whose nested Status enum has kOk, kOpenFailed and kReadFailed, plus an int error holding errno or GetLastError(). The bytes go into an out-parameter that a failure leaves untouched. The project already has a shared Status and Result<T> in platform/Status.h, with an ErrorKind and a code. So I would rather return Result<std::string> than extend the bespoke struct. The open failures become kind kCannotOpen and keep their system code: EISDIR or EINVAL on POSIX, ERROR_INVALID_PARAMETER for a non-disk handle on Windows. A read error after a successful open goes through PosixError or WindowsError and comes back as kind kFailed. The header comment needs rewording so it names those kinds.

The out-parameter's "untouched on failure" promise goes away. A failed result simply carries no value, and the caller assigns only when IsOk().

ReadImageFile must change with it. It should still retry beside the program only for kCannotOpen. It should still adopt the second read only when that read succeeds. Its open and read log lines should take Code() from the status.

The Windows test should check IsOk() and the value for a plain file and for a file held open by a writer. It should also pin kCannotOpen with ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_INVALID_PARAMETER for a missing file, a folder and "NUL". Any POSIX tests probably need the same update.